Under some window managers no focus-gained event ever reaches the window, for example when focus simply follows the pointer. After the window loses focus it then stays inactive in the application's eyes, even while the user clicks in it or types into it. The host should treat a mouse-button press or a key press into the inactive window as waking it, and report activation before that input. A release, or any press while the window is already active, should not produce an activation. This needs a test.

As far as I can tell, the host only reports ActivateApp when SDL delivers a window focus event: focus lost gives ActivateApp 0 and focus gained gives ActivateApp 1. If the window manager never sends focus-gained after a loss, the application stays inactive indefinitely, and whatever input arrives goes into a window it believes is asleep. The fix belongs in the SDL window host's event translation, which probably lives in another file and needs a look. The host keeps, or has to start keeping, an "active" flag. On SDL_MOUSEBUTTONDOWN or a key-down while that flag is clear, it emits ActivateApp 1 and sets the flag, then emits the input message as usual. I am not going to make motion or releases wake the window. A button-up that ends a drag begun before the focus loss must not count as the user returning.

The order matters. Activation has to come before the press, so the application is awake when it handles the input. For mouse presses, the existing SetCursor that goes ahead of the button message should still come after the activation, not before it. A second press while already active must not produce another activation. A real focus-gained event that does arrive should still work and should keep the flag consistent.

The test plays one sequence through the host. It starts with a left press while active, which gives no activation. Then come a focus loss and a left release while inactive, which gives nothing extra. A right press while inactive gives ActivateApp 1 ahead of SetCursor and MouseDown. Another focus loss follows, then a key 'a', which should give ActivateApp 1 followed by KeyDown 'A'. The test compares the exact list of kind and value pairs, which needs `<utility>` for `std::pair`. I also drop the stray trailing blank line at the end of the file.